The guarded-function tests and the special-function tests each carry their own copy of the same table-driven check. Both define a case record, a mask of floating-point fault flags, and a loop body that seeds the error code, clears the flags, calls the function, and compares result, error code and flags. The copies can drift apart. The check should live in one place, while every existing case keeps passing unchanged.

Today the guarded-function test defines ScalarCase and FaultFlags locally. Its loop sets MathErrorCode to FUnderflow, or to FOk for the "Power" cases because those only write the code on error. It then clears FE_ALL_EXCEPT, runs the call and asserts four things: no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is left raised; the code matches; the result is exact when relTol is 0; otherwise the result is within relTol times the magnitude of expected. The special-function test repeats all of this with a SpecialCase struct, always seeding FUnderflow.

I'll move the struct, the flag mask and the per-case check into a shared header, numeric/scalar_cases.h. The checker is ExpectScalarCase(case, initialCode), so each test can still choose its own starting code. The caller must stay responsible for that choice, because the power functions' "only writes on error" behaviour is exactly why they need the FOk seed. SCOPED_TRACE with the case name has to move into the helper so failures still name the case. The special-function table switches to ScalarCase, and its local definitions go away. The same cases should pass with the same tolerances. The helper itself needs no separate test.